In the follow-up sheet report (TQRrapSuivi), the short fixed-width cells can end up shortened when their text does not fit. These are the day headers in the column header, the dose cells and the "autres" cell of each medication row, and the cells in the totals. A truncated date or dose on a medication sheet is misleading and could cause dosing errors. These values should always print in full, shrinking if needed, and never be cut.

Each of these labels is built with a small width, centered alignment and a minSizePt floor of 5 or 6. When the text still overflows at that minimum size, the label's default fitting behaviour probably cuts the text. That is fine for free-text names but wrong for dates such as "ddd d mmm", dose quantities from ligne().cellules, the word-wrapped autres text, and the totaux values. The report labels appear to have a keepWhole option, and it is being applied the same way across the sibling reports: the histogram's dates, ordonnance numbers and doses, and the HP list's day headers and totals. So I set keepWhole = true on the jour, dose cell, autres and totals labels here, next to their existing minSizePt settings. Shrinking the font to fit stays in place. Only the last-resort cutting is turned off. I am not touching any cutAtWord setting in this file.

One edge case is a value that overflows even at minSizePt. With keepWhole it presumably overflows or clips visually instead of dropping characters, and I still need to confirm in the textfit logic what actually happens. The autres cell wraps, so keepWhole has to work together with wordWrap. A test should render a long dose or date string into one of these cells and check that the full string is drawn, not an ellipsis or a prefix.